When the game is paused it still wakes up every quarter second to check for messages, which costs processor time for nothing. A paused game should sleep until something actually happens, whether on the display or on a game controller, and respond to those at once.

Today SdlEventSource::wait calls SDL_WaitEventTimeout with a null event. That call returns once SDL has an event or the timeout runs out, and it leaves the event in SDL's queue for the next pump. The pause loop also caps each wait at kPauseWait, which is 250, so the game wakes even when nothing has happened. I want the wait to sleep on the real sources of input, the window's display connection and the open controllers, through a new InputWait member. That means the event source has to be told which window to watch. I also have to tell it about controllers as they open and close: SDL_CONTROLLERDEVICEADDED now records the joystick's instance ID and its device path, and SDL_CONTROLLERDEVICEREMOVED drops that entry.

Some controllers cannot be waited on, such as SDL's virtual ones. That is why a timeout bound remains. It can grow to 1000, because most things now wake the game directly. attachWindow passes the window handle, or null if there is none. The Clock path, where wait just calls clock.sleep, stays as it is. A related problem is that closedWhilePaused gets cleared after each pump, so a game that is closed can be put to sleep again. The flag becomes a sticky `closed`, which resetInput clears. A test should check that once Close arrives, later pumps never block, even if the game pauses again.